Two annoyances in the left-side input panel. Freshly created gateway input buttons do not show a "no signal" state or offer their gateway menu until the device reports something. Separately, while a user types a time value into the spin box, the text keeps getting reformatted under them. Buttons should start in a clear no-signal state with their menu available, and typing a time should not be disturbed.

In rebuildGwSources each new SxSignalBoxButton only gets a label, an index and an object name. Its signal state is left at whatever the button defaults to until a device report arrives, so the gateway-specific menu is probably missing at first. The fix is to call setSignalState(false, -1, GwType) right after creating each button, so it starts with no signal and the GW type from the beginning. I should check that -1 is an acceptable "unknown" value for setSignalState.

on_slider_time_valueChanged always writes value / 10.0 into doubleSpinBox under a QSignalBlocker. When the slider is being driven from the spin box, that write reformats the text mid-edit. I'll skip the write when the spin box already rounds to the slider value, comparing floor(value*10+0.5) to the integer, rather than comparing doubles directly. A test should check two things. Typing, for example, 1.2 leaves the spin box text untouched. Moving the slider to a different value still updates the box.